Loading a subtitle file appends every row through the general row-insertion path, which does more work than a plain append needs. Appending rows while reading a file should be cheap, and the resulting document must match what inserting each row at the end produces today.

Right now AddRow just forwards to InsertRow at index Count(). InsertRow is written for an arbitrary index, so it probably does positional work that an append never needs, and readers hit it once per row of a file. I want AddRow to push straight onto each column instead: start, end and line1 go onto cols_, line2 and line3 become slots via NewSlot, and selected_ gets a 0. I'll compare this against what InsertRow does at the end, including anything it does to the selection or bookkeeping, so the two paths stay equivalent and every column keeps the same length.

While I'm at it, NewSlot takes its string by value although it only moves it into texts_. Taking an rvalue reference avoids an extra move. The header declaration changes with it, and any caller that passes an lvalue now has to std::move, so those callers need a check. Empty text still returns slot 0. A test should confirm that rows built with AddRow equal rows built with InsertRow at the end, that empty line2 and line3 map to slot 0, and that freed slots are reused.